The bounds hint in the skin editor shows a control's position and size with the fraction dropped, not rounded. A control at x 12.7 reads as 12. It should show the nearest whole numbers, so the hint agrees with where the control really sits.

showBoundsHint formats bounds.x, bounds.y, bounds.width and bounds.height into record->text with "%.0f" through QV_STD::Snprintf. The framework's formatter drops the fraction for "%.0f" instead of rounding. Any fractional bounds therefore display one unit low whenever the fraction is at or above a half. I'm not going to change the formatter. Other code relies on it, and the same kind of fix is going into the data graph's axis labels. So I round each value with std::round before it is passed, and I add <cmath>. After rounding, "%.0f" only sees whole numbers, so truncation no longer matters. std::round sends halves away from zero, so -0.5 shows as -1. That seems acceptable for a hint.

The format string, tag and publishFeedback call stay as they are. A test should pin bounds like 10.6/3.4 with size 99.5x20.49 to the text "x/y 11/3 h/w 100x20". It should also check that whole-number bounds come out unchanged.